Clipping polylines to a region is slow when the lines do not share one snapping grid. Each line whose box reaches outside the region's box gets a grid of its own. For every such line, the whole region is snapped again and a full edge index is built, even for a two-point segment that only comes near a few contours. Large regions with many such lines therefore cost roughly region size times line count. The output should stay exactly the same, but a line on its own grid should cost about as much as the edges near it.

Today clip_lines_to_region computes a grid per line from the region's box plus the line's box. When that grid differs from the one the index was last built on, it snaps every contour of the region onto it, fills index.edges, and calls index.build(). Lines inside the region's box all get the same grid, so they reuse one index. Any line poking outside gets a fresh grid and pays the full region cost. A sequence of such lines, each with its own grid, rebuilds everything every time. The bucketing in EdgeIndex::build is wasted when the index is queried only by one short line.

I want to spend the full snap-and-index only when it will be reused. So before building, I look ahead to the next line with at least two points. If its grid equals this line's grid, I index the whole region and mark it as whole, so later lines on the same grid go straight to clip_one_line. Otherwise the line is alone on its grid and only needs the edges that could affect it. I considered caching indexes per grid instead, but grids from lines outside the box rarely repeat, so looking one line ahead matches how the sharing actually arises.

For a lone line, I skip contours that cannot matter. clip_one_line cares about edges the line crosses, and about crossings of a +x ray from its points, used by winding_beside_start. A contour wholly above, below, or to the left of the line's snapped box contributes nothing. To avoid snapping a contour just to test it, I precompute a box in mm per contour and snap its corners with g.snap_coord after subtracting g.cx/g.cy. Snapping is monotone, so this gives the box of the snapped contour. A NaN coordinate snaps to the centre, not where the box says, so a contour with NaN is never skipped. Contours with fewer than three points are skipped as before. The comparisons are strict, so a contour touching the line's extreme height is still kept.

For very short snapped lines, five points or fewer, even bucketing the nearby edges is overkill. A plain list that visits every edge is cheaper. That needs clip_one_line and winding_beside_start to be templated on the index type, with the list offering the same visit(lo, hi, f) shape that ignores the range. This is sound only because results do not depend on visit order: cuts are sorted and merged by sums, and windings are sums. I will note that where the list is defined. Longer lone lines still get an EdgeIndex built over just the nearby edges, with index_whole cleared so the next line does not mistake it for a full index.

The per-contour boxes have to be walked in the same order as region's polygons and contours, including those with fewer than three points. I keep one running counter across both loops. Grid equality still relies on operator== on Grid, which I only use, not change.

Tests should pin down that output is identical to the old behaviour. They should cover lines inside the box, lines alone outside it, consecutive outside lines that happen to share a grid, and short lines mixed with lines of fewer than two points so the look-ahead skips them. They should include regions with holes and contours far above, below, left and right of a line, lines starting left of a contour so ray winding matters, and a contour containing NaN.